The status-menu test meant to check that each recording state lists its items in order also asserts tooltip text for the stop-input-monitoring and monitor-input items. That mixes in an unrelated concern, so a tooltip wording change would break an ordering test. The test should check only item order and state.

EachStateHasItsItemsInOrder compares rows() against the expected list for each state and checks that the stop item is not bold. In between, it also asserts tooltips. One checks that stopInputMonitoring's tooltip equals its own title, based on the comment that Qt falls back to the title. The other checks that monitorInput's tooltip equals monitorInputTooltip after setShouldMonitorInputWhileRecording(false). Neither has anything to do with order. The first mostly restates Qt's fallback behaviour rather than anything our code does.

I will drop both tooltip assertions and leave the rows() comparisons, the bold check and the pause/monitoring transitions as they are. The same tidying fits the neighbouring test suites, which also carry asserts beyond what their test names promise. I still need to check whether monitorInputTooltip is covered anywhere else. If it is not, it should get its own small, clearly named test rather than ride along here.